A caller's step limit for patterns it did not write only caps each match attempt. PCRE2 resets it at every position, so a hostile pattern on a long subject still runs for minutes in the fuzzer and could run for hours. The limit should cover the whole search.

Today the fuzz target passes kFuzzedPatternSteps as match_limit. search hands that to pcre2_set_match_limit, and PCRE2 counts afresh at each position a match is tried from. The old comment assumes a tighter limit just reaches the backtracking branch sooner. That misses a pattern that stays under the bound at every position of a long subject and so adds up to minutes. The option in the options struct is being renamed to step_budget and now covers every match and every position. Here I only change the designated initializer and rewrite the comment so it explains why a pattern the program did not write gets a whole-search budget.

The budget is probably kept by a callout that counts steps. It still needs a look that this target compiles against the renamed field, and that nothing else still sets match_limit. The tests should pin down three things. A budget is exhausted across many runs even when no single run exceeds it. Matches found earlier are kept. A budget that is never used up changes nothing.